The game's network client and server each reach their network host through a separately allocated object, so the per-frame path (the client's Update servicing the host, then checking for queued frames) first loads a pointer and only then reaches the host. We want the host kept directly inside its owner, so its first cache line comes along with the owner's, with no change in behaviour. A failed start must still log the same messages and leave every call acting as if there were no host. Shutdown must still stop the network thread before anything else is torn down.

Today ZKClient builds its host through plat::NetHost::CreateClient and keeps the result in a unique_ptr. A null pointer means the start failed, and every entry point checks for that: Send returns -1, GetSendQueueLength and GetUnguaranteedFrameLimit return 0, Connect returns false, and StopEnumeration and Disconnect skip the host. The destructor calls Stop, which joins the network thread, and then resets the pointer. ZKServer follows the same pattern with CreateServer. The busy paths are Update, which calls Service each frame and then checks framesWaiting_, and OnPacket, which asks InOwnersTurn. Each of them dereferences host_, so every touch of the host costs a dependent load before the host's own line can be fetched.

I can't avoid that by prefetching the host from the client, because the pointer has to be read first. The fix is to make the host a plain member, which puts it at a fixed offset from the client. A std::optional around NetHost would also keep it in place, but it would track a second "engaged" flag beside the host's own state. It is simpler for NetHost to be constructible in a closed state and to report whether it is open. So the default constructor becomes public, and NetHost gains an open step for server and client that returns the same NetHostError the factories gave, an IsOpen check based on enet_, and a Close that stops the thread and closes the socket. The factories should route through the same open step so the two ways of making a host cannot drift apart.

In the client, every existing guard turns from a null check into IsOpen, and the init failure still logs "ZKCLIENT: Failed init". The callbacks that use the host without a guard are AppendFrame's KeepPacket, OnPacket's InOwnersTurn and OnRawDatagram's RequestIdle, while OnIdle's SendRaw is guarded. They only run from the host's own thread or turn, so the host is open whenever they run. In the destructor, Close replaces Stop plus reset and still comes before ReleaseFrames. Later, the member's own destructor runs on an already closed host, so Close has to be idempotent, and it must also be harmless on a host that never opened. The server changes the same way: the open step's return value drives the same three log messages, and DisconnectAll followed by Close only happens when the host is open.

One edge case needs care. A host that has run and been closed should refuse to open again rather than bring back a thread and socket under an owner that is being torn down. A second open on a host that is already open should also fail rather than leak the first socket. A failed open, such as a port already taken, must leave the host fully closed, with Port reporting 0, so that opening it again elsewhere still works.

While I'm in Update, I'll prefetch framesWaiting_ before Service. That flag is read right after the turn, and fetching it early lets it arrive alongside the host's line instead of after it.

The new test should pin down the in-place lifecycle. A fresh host is not open. Opening a server succeeds, and opening it a second time fails with Socket. A second host asked for the first one's port fails with Socket, stays closed and reports port 0, then opens on a free port and answers a real connection after Start. Close leaves it closed, calling Close again is fine, and any later open fails with Socket and leaves it closed.